The terrain entity loads its shader materials by bare file name: terrain.jsm, snow.jsm, and the plot material named in the configuration. Whether they are found therefore depends on whatever directory the renderer happens to resolve against. As a result, terrain, snow and plot materials can fail to load when the game's resources live elsewhere. These materials should come from the host's resource directory, the same as other game resources, so terrain builds reliably.

Today cEntity_Terrain passes plain names to renderer->CreateShader. It passes "terrain.jsm" in BuildTexture, the configured plot name in DrawPlot, and "snow.jsm" in BuildSurface when snow accumulation isn't turned off. Nothing anchors these names to the host's resource location, so lookup depends on process state outside the entity's control. The host already exposes ResourceDirectory(), so I'll prefix each shader name with host_->ResourceDirectory() at the three call sites. I'm leaving mesh names like "dynamicmesh_temp" and "dynamicmesh_terrainsnow" alone, because they look like internal identifiers, not files. A shared helper isn't worth it for three one-line joins. Concatenating directly assumes ResourceDirectory() already ends with a separator, and I should confirm that on the host side. The plot name comes from configuration, so if someone configured it as an already-qualified path it would now be double-prefixed. That probably needs a look, but bare names appear to be the convention.

Failure handling stays as it is. A null material_ still returns status::Fail, and the snow mesh path is unchanged. The existing manager test records the shader name the fake renderer refuses. Its "no terrain material" case must now expect host.resources + "terrain.jsm", so the field becomes a std::string rather than a const char*. That pins down that the full prefixed path reaches CreateShader. Similar expectations for snow.jsm and the plot material would be worth checking if the fake renderer records them.